The phrase-panel header puts part of its interface in a `phrases` namespace and leaves the rest at global scope. That includes PhrasePanelState and the panel functions such as showauxinputsection, clearyxm and clearms, so generic names sit in the global namespace. The whole interface should live in one namespace, `entry`, so callers get one consistent qualification and global names stay free.

Right now the header declares PhrasePanelState globally. It then opens `phrases` only around the helpers: overviewfieldnames, ClearedLithology and withoutlithology, among others in that block. The namespace closes before the panel operations like showauxinputsection, recordlithologydescription, clearyxm and clearms, which stay at file scope. That split is awkward. A caller writes `phrases::withoutlithology` but a bare `clearms`, and short names like clearms leak into the global namespace where they could collide. I will open a single `entry` namespace just after the forward declarations of EditorSurface, RichTextBox and Workspace, and close it at the end of the file. The forward declarations stay global, since those classes are presumably defined at global scope elsewhere.

This is a breaking rename for every user. The matching source file has to wrap its definitions in `entry` or qualify them, or the linker will not find them. Every call site that says `phrases::` or uses the unqualified panel functions and PhrasePanelState needs `entry::` or a using-declaration. A build of all dependents is the real test. Behaviour should not change at all.